When the Sankey window is open and the user picks a heating system or energy carrier in the energy window next to it, the Sankey picture should follow that choice at once. It should also stay open and not end up hidden. The current district-heat screenshot test skips the real user path. It only sets model fields and recalculates, so it cannot catch a stale or vanished Sankey. The test should drive the real clicks.

Right now the district-heat part of ScreenshotsOfTheDefaultHouseAndDistrictHeat writes Anlage = 6, Uebergabe = 1 and Energietraeger = 2 straight into l.m() and then calls l.app->Berechnen(). That proves the Sankey can draw district heat with a renewable carrier. It does not prove what a user sees, because a user changes these values through the energy window. Whether the open A_Sankey gets redrawn then, and stays visible, is never exercised. This is the gap I want to close. Any wiring the energy window needs to refresh the Sankey still needs a look in the other sources.

So I open the energy window through the main menu entry "Energie" and fetch it with fenster_als<E_Energie>. I guard that with ASSERT_NE so a missing window fails cleanly instead of crashing. Then I use Command_Click(E_Energie::System) with Label_Auswahl_Click(6), and Command_Click(E_Energie::Traeger) with Label_Auswahl_Click(2). I no longer set Uebergabe myself, so whatever the window does on choosing system 6 decides it. The existing checks must still hold after that: wU below zero and no red at the edge.

The test should pin down three things. First, the clicks really land in the model, so I assert Anlage is 6 and Energietraeger is 2. Second, f stays Visible after the energy window opens. Third, the Sankey image differs from a snapshot taken before the clicks. I take that snapshot with copy(), so it cannot share data with the live image and compare equal by accident. The header for E_Energie has to be included.